Drawing many charts is slow because each PNG is encoded and written before the next chart can be drawn. Users want a --threads option so charts are written while later ones are drawn. The run's output must not change with the thread count: the same files, page, listings, log and messages. When a chart fails to write, the run must end at that chart exactly as it does today.

Today write_png opens the pending file, encodes the image with a static PngEncoder into a buffer, writes it, and calls finish_output. On failure it prints "Error opening output .PNG file" with the name and ends the run. Otherwise it records the name in rs.pngfiles. I plan to hand the image, file and name to a shared per-run writer sized by rs.threads. After each submit I collect the charts that are already finished, strictly in drawing order, so messages and pngfiles come out in the same sequence as a serial run. The order in which the threads happen to finish must not change anything the user sees.

The error case needs care. The failing chart must report and end the run, and every chart queued after it must be dropped, not kept. After the last chart, run_sequence has to drain whatever is still in flight. The run-closing path also has to settle finished charts before discarding pending outputs, so a run that ends early keeps the charts it completed. The unit test writes chart 1 to /dev/full and draws up to three charts, stopping once the run ends, with 1 and with 3 threads. It checks status 1, the exact message, and that only a.png remains at full width. A CLI test compares every output file and the printed text across 1, 2 and 5 threads. It covers plain runs, sorted runs with a directory, and top/lines runs.